The checker tool sizes its buffer for the beside-the-tool config path with a constant that belongs to the config-path module. Path buffers should share one size across the project, so a path limit is not defined per module and left to drift.

Right now tool_main declares `beside` as a char array of CONFIG_PATH_SIZE. It passes it to config_path together with sizeof beside. When argc is below 2 and config_path fails, the tool reports that its folder is too long a path and returns CHECK_UNREADABLE. The buffer's size is borrowed from the config_path header. That is probably because no project-wide path size existed. I want to use a general PATH_SIZE from a shared model/path_size.h instead, which I include here.

Because sizeof beside is still what goes to config_path, the bound check stays consistent whatever the value of PATH_SIZE is. Still, I need to check that config_path itself no longer relies on CONFIG_PATH_SIZE internally. I also need to find any other users of that name so they don't get left with a mismatched constant. A test should pin down that an overly long tool folder still gives the error message and CHECK_UNREADABLE, and that a normal path still works.